In the test where the range idle worker carries the states through the text when the user pauses, a timing-dependent check is written as a one-line unbraced `if` around a gtest expectation. This probably draws an ambiguous-else warning from some compilers, and it is easy to misread. The check should compile cleanly and read clearly, with its behaviour unchanged.

The test starts a QElapsedTimer, waits 50 ms, and then, only if less than TSynRangeIdleWorker::kIdleDelayMs has elapsed, expects edit.RangesKnown() to be below 1000. This guard is right: on a slow machine the idle delay may already have passed and the worker may have started, so the expectation must stay conditional. The problem is the form. EXPECT_LT is a gtest macro that probably expands to its own if/else, and using it as the unbraced body of an `if` is a common source of dangling-else warnings. In a build that treats warnings as errors, that would break the test target.

I am adding braces around the body. The condition, the threshold and the following QTRY_COMPARE_WITH_TIMEOUT and eager-range comparison all stay exactly as they are. I am not removing the timing guard, because without it the test would be flaky. It is still worth checking the other test files for the same unbraced pattern.